A local-file download given a "file" address whose host is neither empty nor "localhost" should fail, with a clear reason that names the host. Today such an address is read anyway: "file://tmp/x" can end up as a local or share path. That file lies on another computer.

Right now LocalFileDownloader::doDownload opens a QFile on localFileOf(url()) and only reports a failure if the open does not work. Before this, localFileOf handed any non-localhost host straight to QUrl::toLocalFile, which reads it as a network share. So an address like "file://tmp/x/file" could turn into "//tmp/x/file", and on some systems that resolves to the local "/tmp/x/file". The user then silently gets a file they never meant. localFileOf now returns an empty string for such hosts, and localFileRefusal explains why. In the downloader, the open would just fail with a vague message about an empty path.

So I check localFileRefusal first and fail with "Cannot read %1: %2.", using urlText for the address and the refusal text, which names the host. I return before touching d->source. This is better than letting the open fail, because the user learns the real cause. The test should cover two cases. In one, the host is the source path's first folder, and I check that the file under the rest of the path is not read. In the other, the host is an ordinary other host. Both should fail with a message that contains the host.